The welcome-text test for a tile table only covers a game that has an option. A table with no option should list just its two settings, with no leftover empty entry or stray separator. Nothing checks that case now, so a regression in how the settings are joined could go unnoticed.

The test WelcomeTextEscapesTheTableSettings builds the welcome text with an option set. It checks that the settings line reads "Renkli, Okey Oyunu" followed by the escaped quoted points. It also checks that the text ends with the welcome line. What tasGirisMesaji does when its first argument, the option, is an empty QString is never exercised. A careless join there could probably produce a leading ", " or a blank field.

I am adding one assertion to the same test rather than writing a new test. It is the same function and the same concern: how the settings are quoted. The call passes an empty option, "Domino", "11 El" and 2024. It then checks that the result contains "Oyun Ayarları: Domino, 11 El<br>" exactly. That pins down two things. The missing option leaves no trace, and the two present settings are joined with a single ", ". I am not changing any production code here. If the assertion fails, the joining logic in tasGirisMesaji needs a look.